The set of word characters (digits, letters, underscore and the code page 437 letters ü ä Ä ö Ö Ü ß) is written out twice: once for phrase hashing and once in the character classifier. If the two copies drift apart, hashing and word splitting disagree. Define the set in one place.

Right now the phrase table source builds a constexpr `WordCharTable` in its anonymous namespace and exposes it through `IsWordChar`, declared in the phrase table header. Another source builds its own `ClassTable`. It marks the same ranges and the same seven extra codes (129, 132, 142, 148, 153, 154, 225) as `CharClass::Word` in a separate loop, instead of reusing the first table. The duplication exists because the first table is private to its file. I'll move the table into a small `word_chars` header so both files can include it. `ClassTable` can then start from `kWordChars.is[c]` and override blank and break as before.

Calling `IsWordChar` from inside the classifier's constexpr constructor won't work, because that function isn't constexpr. So I'm sharing the constexpr table itself and dropping `IsWordChar` from the header. Any callers of it still need a look, and they should read `kWordChars` instead. Overrides such as 32 becoming Blank still win, since they come after the fill. A test should check that every byte classifies as Word exactly when the hash treats it as a word character.